The help-book code and the viewer that uses it still name things in PascalCase: HelpBook::Find, ParseHelpBook, and the Style, Topics, Name, Title and Html fields. The shell, platform and font-metrics code around them is moving to lowerCamelCase, and this leftover makes the API inconsistent. The names should follow the project convention, and parsing, lookup and the viewer should behave exactly as they do today.

This file parses an HTML help file into a HelpBook. It pulls the text between the style tags into Style. It then cuts the body into HelpTopic entries at each topic start, stopping at "</body>" or at the end of the text. Each topic gets a Name, a tag-stripped Title and its Html. HelpBook::Find does a linear scan with sameText and returns a pointer or nullptr. None of that logic needs to change. I only rename: Find becomes find, ParseHelpBook becomes parseHelpBook, and the members become style, topics, name, title and html. The rename is mechanical, so I keep the loop, the bounds checks against headClose and end, and the npos handling exactly as they are, and avoid mixing behaviour edits into it.

The struct and function declarations live in a header that probably needs the same renames. Every caller must follow. HelpViewer uses book_.Topics, Find, ParseHelpBook, Style, Title and Html, and its own public methods are being lowercased alongside, so anything that calls Load, ShowTopic or ShowFirstTopic still needs a look. The HelpBook test that splits topics should keep asserting the same values under the new names: the style text, two topics, "Contents" as the name, "Corvalo Help" as the title, and the exact topic HTML.